Neighbour searches on thin periodic cells, where the cutoff spans many cell repeats along one axis, behave badly. A structure with a single atom or a handful of atoms still builds a sorted table holding every image, which can be enormous. A long row's scan cannot be cancelled while it runs. The memory refusal looks only at expected entries, so it misses the table and the rows the caller must hold. Faulting in a large fresh table is slow. These searches should stay within memory, stay cancellable, and use the whole thread team, while giving exactly the same neighbours as before.

Today `prepare_tables` checks the cell, the image count and the expected number of entries, then builds the table. For a large table, `size_table` resizes `px`, `py`, `pz`, `atom` and `shift`. The search tables keep the cutoff, the positions, the bin layout and the candidate lists. They hold neither the cell vectors nor the control, so the scan of one centre's row has no way to test for cancellation. For a thin cell with one atom, almost every image of the box ends up in the table, only to be read once for that single row. That is memory and time spent for nothing. The scan also runs on one thread, because there is only one centre to hand out.

My plan is to let `prepare_tables` skip the table for a lone atom when the caller opts in (`direct_rows`). The tables then record `direct`, the row's length `direct_entries`, and the layout of the count pass (`accepted_parts`, `accepted_stride`). A separate `write_direct_row` writes that row straight into the output from a given entry on, using a team of threads. For this it needs the cell rows, so I copy them into `cell[9]`, and the translations, so the tables carry a `TranslationPlan`. It also needs a `control` pointer, so that a long write throws `CancelledError` the same way `stop_if_cancelled` does elsewhere. Other searches get `near_p` and `near_starts`, which give each kept bin a list of the centres around it when there are few centres. They also get `image_keys`, a key per image of the plan, set to -1 when the image is not accepted.

I could instead have made the row search split a long row into pieces over the existing table. The row search does this for rows of fewer centres than there are threads. But that still builds the table, and the table is the cost I want to avoid for a lone atom. So both paths exist: pieces for few centres that have a table, and direct writing for a single atom with none.

The refusal needs to know how much the caller keeps. A full list holds every row at once. A caller writing rows in blocks of atoms holds at least one row at a time. Hence `HeldRows` with `all` and `blocks`, defaulting to `all` so existing callers are unaffected. Together with the table's own size, this lets the check refuse before anything is allocated. `capacity_bytes` has to include the new scratch vectors and `plan.capacity_bytes()`, or the thread scratch accounting will undercount.

For the page faults, I want `size_table` to advise huge pages on each of the five arrays right after resizing. The helper covers only the whole 2 MiB pages inside the range, skips ranges under twice that size, and is advice only, so nothing changes where it is not taken. It has to be declared before `size_table` in the header. The file with `madvise` needs `sys/mman.h`. The window-flags code is also gaining an AVX2 copy, and the pointer it picks is no longer cached in a function-local static.

Tests should check that a lone atom in a thin cell gives the same entries, shifts and order through `write_direct_row` as through the table path, including at a nonzero output offset. They should check that cancelling during a long direct row throws `CancelledError`, and that `HeldRows::blocks` accepts a case that `HeldRows::all` refuses for memory. Finally, results should be unchanged for tables both above and below the huge-page threshold.